When the cache folder given to `CacheFolder::Empty` is a link that cache writes follow (the user's own or root's), emptying it today removes the link and leaves the cached entries in the folder it points to. Writes follow such a link, so emptying should follow it too. It should clear that folder's entries and keep both the link and the folder.

At present `Empty` opens the parent and tries `parent->Sub(name)`. When that fails and `Stat` shows something that is not a folder, it removes that thing. So a link that ordinary writes follow is deleted as a link, and every entry in the folder it names survives. The cache is not emptied, and the user's chosen layout is broken as well. The `Sub` failure path cannot tell a link the walk trusts from any other link. I have to `Stat` first and check `S_ISLNK` on its own.

For a link, I try `trustedfs::Folder::Open(trimmed)`, which follows it the same way writes do. If that succeeds, I clear the entries and leave the link and the target folder in place. If it fails, because the link belongs to another user or leads to no folder, the link itself goes, as it does now. I move the pass loop into a private `RemoveEntries` that takes a `Folder` so both paths share it. The real-folder path keeps its final `RemoveTree`. Tests should cover: a followed link keeps the link and target while its entries go; another user's or dangling link is removed; a missing name changes nothing.